Tests and plugin code address parameters by bare index numbers such as 18 and 26, so readers can't tell which control is meant, and a slip in a number goes unnoticed. Parameters should be referred to by name, with the host-visible ids kept unchanged so saved states still load.

This jobs test sets the oversampling and mismatch parameters through p->params[18] and p->params[26]. The same numbers appear in activation, in the target mapping and in several other tests, some as clap ids passed to the event helpers. Nothing ties a number to its meaning. A reader has to look up the row table to find that 18 is oversampling and 26 is mismatch. The test comment talks about "3 % mismatch and no oversampling", and the code beside it should say the same thing.

Once the named parameter ids exist in plugin/params.h, I switch this test to Param::Oversampling and Param::Mismatch and add the include. The values stored stay the same: 0 and 3. I only need params.h to give a way to index the atomic array by Param, which the other callers use too. I keep the numbers fixed rather than renumbering anything, because hosts and stored states know each parameter by its number. A separate test should pin down each name's number and the total count of 31.